The program can already print a report from the command line without a window, but there is no batch way to export a view's data. Users want a command-line export that works like the report command: it finds the resources, opens and synchronizes the data, and checks the login from a user name with the password read from standard input, and it gives the same messages and exit codes. A second copy of that startup sequence would drift from the first, so both commands should behave the same when a session fails to open.

RunReportCommand does the whole batch startup inline today. It locates resources and returns 2 with msgNoResource when there are none. It opens them and locates the data under the frmMain SharedDatabases text. It synchronizes and opens the data, and on EDatabaseError it reports msgDataUnavailable with the data path and message, closes, and returns 1. When LoginRequired holds, it demands a user (msgUserRequired), reads the password line from input, and calls CheckLogin. On failure it prints msgBadLogin and returns 1, otherwise it stores session.Login. The local Text helper formats CommandLine section text itself.

The new --export command that main now dispatches to RunExportCommand needs exactly this sequence. I'll move it into a shared OpenBatchSession that takes the session, the user, the input stream and the error stream, and returns 0 on success or the exit code otherwise. The report command then returns that code when it is non-zero. The message formatting moves out too: Text now calls a shared CommandLineMessage, so both commands read from the same CommandLine section. That means this file no longer needs ULogin and includes the new UBatchSession header. Copying the block into the export file would be quicker, but the two would then drift apart.

Edge cases to keep: the session is closed on the data-error and login-failure paths before returning 1, while the no-resource path returns 2 without closing, and the helper must keep both. The password is read only when a login is required. A test should pin the codes 2 and 1 with their messages, including that a missing user fails without reading stdin, and should check that a good login still reaches the report lookup.